Each table builder (the coefficient-of-utilisation table, the factor table, the UGR table) integrates the same photometric distribution again for light output ratios, zone shares and reference flux. When several tables are built for one luminaire, that work repeats. The builders should take one precomputed summary of the distribution, computed once and shared, so the figures they rely on come from a single source.

Today ComputeCuTable takes PhotometricData and calls LightOutputRatios and DownwardZoneShares itself. ComputeFactorTable does the same through LightOutputRatios and DirectRatiosOf, and ComputeUgrTable calls ReferenceFlux and recomputes output ratios inside OutputFactors. I want these integrals done once, in SummariseDistribution, and passed in as a const DistributionSummary&. In the CU table I can bind references to summary.output and summary.downwardZones instead of copying. I keep the floor-cavity reflectance check at the top, so it still throws std::invalid_argument for values outside 0 to below 1, NaN included. The UGR table still needs the raw data for luminous area and its position terms, so it takes both. I can drop this file's include of light_distribution.h, since the header now pulls in distribution_summary.h.

Every caller of the CU table changes from passing data to passing SummariseDistribution(data). The tests should keep their numbers: the infinite-room bounce limit, the cavity-ratio-zero limit, the believable shape, and the throw on bad floor reflectance. Any application call sites probably need the same update.